The GDI compatibility layer has bitmaps, brushes, fonts and regions, but it has no icons. Ported code that calls LoadIconW with IDI_ERROR, IDI_WARNING, IDI_QUESTION, IDI_INFORMATION and their aliases, then DrawIcon and DestroyIcon, does not compile. This code draws the standard message-box symbols. It needs those calls to work with the Windows signatures. Asking for the same system icon twice should return the same shared handle, and destroying that handle must not free it. An icon drawn onto a canvas should leave its background pixels untouched.

Today the header declares handle aliases for the GDI objects, LoadBitmapW and BitmapOf. A bitmap handle wraps a TBitmap, and LoadBitmapW loads a platform image by name. There is no icon handle type, no MAKEINTRESOURCEW or IS_INTRESOURCE, and no IDI_ constants. I don't want a separate icon object type. An icon here is just a bitmap whose transparent pixels are skipped when drawn, so I alias HICON to TGdiBitmap*. That way BitmapOf and DeleteObject work on icons unchanged. MAKEINTRESOURCEW packs a 16-bit id into the pointer, and IS_INTRESOURCE checks for values up to 0xFFFF, as Windows does.

LoadIconW treats a real string as a platform image name and hands it to LoadBitmapW. An integer id is mapped to one of four resources, MSG_ERROR, MSG_QUESTION, MSG_WARNING and MSG_INFORMATION. Each is loaded lazily into a static cache and marked Stock, so DestroyIcon, which goes through DeleteObject, returns false and leaves it alive. I am relying on DeleteObject refusing stock objects; that behaviour probably already exists for stock brushes, but I'll check it. IDI_APPLICATION has no resource here, so it returns null, and the header comment says so. DrawIcon calls DrawTransparent with clNone. It needs a look to confirm that clNone really means "use the image's own transparency".

The test should pin several things. IDI_HAND and IDI_ERROR give the same handle, while IDI_QUESTION gives a different one. IDI_APPLICATION gives null. DestroyIcon returns false on a shared icon. The icon is 32 wide. After drawing, the icon's corner pixel is still white and a pixel near the top middle of the disc is the expected red.